A change that is cut off part-way, by a failed write or the machine stopping, can leave a table that no longer works, with index entries naming empty slots or a free chain starting at a slot in use. Every interrupted insert, update or delete should leave a usable table.

Today insert writes the whole record slot, then the index entries, then finishWrite flushes the index and writes the header. Erase marks the slot deleted before the index is flushed. So a cut in erase can leave an index entry pointing at a freed slot, and that stops every walk through the index. In insert, reusing a freed slot overwrites its state byte and free-chain link before the header stops naming it as the free head. The file comment's promise that "a header never counts what is not yet on disk" is not enough to keep the table working. The shared finishWrite cannot serve every operation, because each one needs its own order. I drop it and write the steps inline.

For insert, a reused slot first gets only its body (bytes past the head). Then the header moves the free head, and only then is the slot head marked in use. A new slot can be written whole, because it lies beyond nextSlot until the header is written. Index entries come last, since a record without its entry only hides. Erase flushes the index entries before freeing the slot and writes the header last. Update flushes the index before the header. A cut update can still leave an old entry naming a record that has its new value, so locate must compare the found record's fields and fall back to searching the records when they do not match.

The worst remaining outcomes are a record nobody sees, a lost slot or a count off by one, which verifyTable reports. A test with fault injection should cut each write in turn, for an append into a new slot, an append into a freed slot, an update and a delete. After each cut the table must still browse, accept a new record and delete it. Outside the update case, verifyTable must report no index entry that "matches no record".